The usage page, usage and three report-length fields of a HID collection are declared separately in several places: the parsed-descriptor caps, the simulator's collection and the per-backend interface info. Each copy has to be filled in and compared by hand. I want one shared definition of this group so the copies can't drift apart, and so backends and the device record can pass the group around as a whole.

Right now HidCollectionCaps declares its own usUsagePage, usUsage and input, output and feature report byte lengths, then adds the per-kind report-ID vectors. HidSimCollection repeats the same five fields. The Linux backend's MakeInfo copies each field from caps into HidInterfaceInfo one at a time, and OpenHidDevice does the same into stCaps. I'm basing HidCollectionCaps on HidCollectionUsage, which comes from HidDevice.h. That way the five fields sit in one place, and a caps object can be handed straight to anything that takes the usage group.

I'm choosing inheritance over a member because existing readers such as c.usUsagePage keep compiling without an extra level of access. The simulator can simply alias the type. HidDeviceRecord's stCaps fields change from UsagePage to usUsagePage, and the buffer sizing and FindHidDevice comparisons move with them. The descriptor tests should check all five values of each collection together, feature length included, as well as the report-ID vectors.